The engine's resident memory keeps growing as searches run, up to the whole raw-vector file, because pages touched through the mapping stay resident. Graph search also rescores every candidate hit and ignores the configured rerank factor. Memory should stay bounded and the rescoring depth should follow the setting.

Today the build in create_index_with_options reads raw vectors through the mapping in one bulk pass, and rescoring reads scattered records through the same mapping. All of those pages stay in the process's resident set. Searches are moving to pread, so after the build, and likewise after extend_index and a flush, I drop the mapping's page-table entries with MADV_DONTNEED through release_pages. That is better than unmapping, since the mapping is still wanted for writes. On a shared mapping the stores stay in the page cache, so nothing written is lost. release_pages is only called when raw_vectors_ exists.

In graph_search, found is sized to hits.size() whenever rerank_ is set, so every hit gets rescored. Since the hits come best first by code score, I keep only the best saturating_mul(rerank_factor_, k) of them, still capped at hits.size(). A factor of 0 keeps the old behaviour of rescoring all hits. Without rerank_, the count stays min(k, hits.size()).

Tests should check that factor 0 matches the old results, that a positive factor caps the rescored count and never exceeds the number of hits, and that resident memory stays bounded after a build followed by many queries.